When a plan is converted between the detailed and the simplified families, whatever the target family cannot hold is dropped or recalculated without any notice. Examples are month-by-month values for year I, extra loans, credit sales, markup and scenario items. The user should get one plain line per affected feature before confirming the change, so they can decide whether to go ahead. Lines must appear only for what the plan actually uses. A fresh template, or values that carry over unchanged, must produce no warning at all, or users will learn to ignore the messages.

Today the route conversion takes the tabbed text of the EntradaDados store, maps it through the ConversaoRoteiros.csv table and writes it in the other family's layout. Anything with no place on the other side is silently dropped or collapsed to one value. The conversion already knows, cell by cell, what it is mapping. So it is the natural place to also collect a list of plain-language losses and expose it through an accessor, probably named Perdas. The dialog can then show that list before the user commits.

The hard part is making the list speak only about what the plan holds. A loss should be reported only when the data shows it. Two different months in year I lose information, but equal months become the same average. A loan's monetary correction matters only if at least one loan exists. Commissions and prices matter only for products that are in the plan, so a product outside the plan with a different commission or a changing price must not trigger a line. An investment counts only when it has a quantity, a value and a rate. A purchase date in month 4 moves, while one in the first month does not. A depreciation rate other than 10 % gets flattened. Comparing against the template's default values is how I avoid false alarms on an untouched template.

Several causes share one message. An investment past the 20th and an expansion both lead to the line about investments beyond the 20th and expansions. Credit sales and credit purchases both lead to the line about payment terms. These lines have to be deduplicated, so the user reads each consequence once. The direction matters too. Going from simplified to detailed is mostly lossless. Only the "Comissões" scenario item goes, because commissions follow revenue there, while the expenses scenario carries over and must stay silent.

I considered diffing the mapped output against the input after conversion. That cannot tell a real loss from a default that happens to vanish, and it would produce technical, cell-level messages. Checking the source plan per feature, with fixed sentences, keeps the text readable and stable. The losses also do not depend on the destination file, dates or period count, since they are a property of the plan and the family.

For the test, I will load Detalhado.bwb and Simplificado.bwb, extract each template's own store with TAGsFromDPP, and paste it into a fresh workbook. Each case sets only a handful of cells on top of that. The test converts the tabbed text and expects the loss list to equal exactly one line, or to be empty. Exact equality also pins the deduplication and confirms that no other feature fires by accident. The case table should include the negative twins next to each positive one: the bare template, equal months, a month-1 purchase, correction without a loan, and so on. It should also include a case for each merged message. I use SCOPED_TRACE with the case name so a failure points straight at the feature.

The cell coordinates in the cases, such as row 112 for monthly values, rows 239 to 241 for products and row 225 for the loan count, have to match the store layout the conversion reads. I still need to check them against the mapping table. The dialog that triggers the conversion will need to show the list and ask for confirmation, which is a separate piece of work.